On Wayland, right-clicking the tray icon opens the context menu in the wrong place, or as a window of its own. The program cannot learn the pointer position there, and a menu with no program window behind it opens badly. The menu should pop up properly from the tray on Wayland and keep its current placement elsewhere.

Right now showMenu sets the default action and pops m_menu up at QCursor::pos(), moved left by the menu's sizeHint width so its right edge sits at the pointer. On Wayland the client does not get a global pointer position, so that point means nothing. The menu also has no parent window of ours, so the compositor treats it as a toplevel rather than a popup. I plan to open the menu from a tiny window of our own that becomes its transient parent, so it shows as a real popup. I'll make it lazily in an m_anchor member, and only when MenuAnchor::needed() says so. That keeps X11 and other platforms on the existing cursor path, and it saves building a window nobody uses.

The anchor has to tidy up after itself. Once the menu closes, whether by a choice or by Escape, the anchor should hide and the menu's transientParent should go back to null. Calling popUp again while the menu is open should change nothing. The anchor should be at most 1×1 with minimum size equal to maximum size, so a tiling compositor floats it. A test should check all of this offscreen, where needed() is false, for both ways of closing, including that the chosen action fires only for a choice.